Plus and minus keys do not reach key handlers with the codes a Windows-style handler expects. The main-keyboard "+" and "-" should give VK_OEM_PLUS (187) and VK_OEM_MINUS (189). The number-pad "+" and "-" should give VK_ADD (107) and VK_SUBTRACT (109). Handlers need this to tell the two pairs apart and to catch either one.

Right now the key handlers call VirtualKeyFromQtKey with only e->key(). Qt reports the same key code for the main "+" and the keypad "+", so the mapping cannot tell them apart. The same is true for "-". Qt::Key_Plus and Qt::Key_Minus probably have no entry in the table at all, so they likely fall through to 0 and the handlers drop them. I'll add a second parameter for the modifiers, defaulting so existing single-argument calls keep working. Both keyPressEvent and keyReleaseEvent will pass e->modifiers(). Then Qt::KeypadModifier picks VK_ADD (107) or VK_SUBTRACT (109), and otherwise the result is 187 or 189.

Only plus and minus get the keypad check. Keypad digits still map to their digit codes, so Key_5 with the keypad modifier stays 53. Shift must not interfere, so keypad minus with shift should still give 109. The tests should pin down all of these cases.